The per-point report truncates the number of transmitted blocks. The block counter is handed to the report writer as a 32-bit value, so a long simulation whose block count passes the 32-bit range prints a wrapped or wrong number. The information-symbol count already travels as 64-bit. Both counts should appear in the report exactly as counted, however large they get, so that long runs produce trustworthy output.

Today `writePointReport` takes `blocks` as `std::int32_t` but `infoSymbols` as `std::int64_t`. The blocks value is used for the printed count and as the divisor of the block error rate. Anything the simulation loop accumulates past 32 bits is narrowed at the call, and the printed line is then wrong. One cause is the parameter type. So I widen `blocks` to `std::int64_t` in both the declaration and the definition. The rate computation already converts both operands to double, so it needs no other change. I leave `blockErrors` as 32-bit. I still need to check the callers to confirm they accumulate blocks in a 64-bit counter rather than narrowing earlier, because widening the parameter alone does not fix that.

The test should pin the printed text, not just that the code compiles. I build the smallest codec and channel the writer accepts: one input and one output with a single tap, alphabet size 2, and error probability -1. I pass 4294967295 for both blocks and info symbols, with zero block errors. Then I assert three things. The report bytes contain the Windows-1251 "blocks transmitted" line ending in "= 4294967295\r\n". The sequence " = 4294967295\r\n\r\n" appears, which is probably the info-symbol line followed by a blank line. The console line shows P0, a SER of 2.33e-010, and a FER of 0.00e+000. I include the channel header for the concrete channel type.